The sources are wrapped inconsistently. Some statements break at a narrower width even though they fit on one wider line, while others already use the wider width. The holiday table code has several such spots. Bring the whole tree to one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the holiday table, several statements are split across lines although the project's wider line length could hold them. These are the range check in IndexOf (year against kFirstYear and kLastYear, month 1 to 12, day 1 to 31), the one-line body of HolidayName that returns NameText of Get, and the condition in LoadYear that gathers citizen's holidays. That condition requires the day to be non-Sunday and not a holiday itself, with holidays on both sides. Other files show the same mix: constructor parameter lists, SetHoverHelp calls, declarations with trailing comments, and an include block whose QVBoxLayout sits out of alphabetical order. The cause is probably that parts of the code were formatted under an older, narrower column limit.

I will rerun the formatter over the whole tree instead of hand-editing single spots, so that every file lands on one consistent layout, including re-sorted includes and realigned trailing comments. Every condition and expression must keep its exact tokens and operator order. I will not reword or reorder any logic. No new test is needed. The existing tests for the holiday table, such as the IndexOf bounds and the citizen's-holiday detection, should still pass unchanged, and a second formatter run should report no differences.